The meter views that draw through Skia layers work only in the CPU drawing path. Each layer is rendered into a raster surface and then drawn onto the view's canvas. When the editor runs in GPU drawing mode, these views have no way to reach the GL render target, so they cannot join the GPU compositing that the rest of the UI uses. I want these layered views to draw correctly in GPU mode as well. Their layers should appear in the view's GPU target with the same content and placement as in CPU mode.

Today the layered view has one entry point, `draw (SkCanvas*, bool force)`. `renderLayer` takes a layer and a target `SkCanvas*`, so rendering a layer's content and putting it onto the view's canvas are tied together. Each `SkiaDrawLayer` holds a raster `SkSurface`, a `pixels` buffer with its width and height, and a `draw` function. The comment on `surfaceKind` says every surface is a raster one on this platform. The canvas has no GPU back end, so a layer's content has to be rasterised on the CPU whichever mode is active. The GPU path therefore cannot reuse the SkCanvas route and needs a way to get those pixels into GL.

My plan is to keep rasterising each layer on the CPU and give each layer a `KVXTexture` that its surface's pixels are uploaded into after it renders. Then every shown layer's texture is drawn into the render target bound on a `KVXGPUContext`, using whatever blending is current. I thought about wrapping the Skia surface in a GL-backed one, but the canvas has no GPU back end, so uploading is the only real route. To share the work, I'll split `renderLayer` so it only rasterises, taking a device matrix and an `SkColorType`. I'll also add `renderLayers`, which walks the layers with the `needsRendering` check and optionally uploads. The existing `draw` and the new `drawInto` can both call it. The colour type is a parameter because the GL upload may need a pixel order different from the CPU canvas.

Some details matter here. The target lies at `origin` in device pixels, so layer textures have to be offset by it. The dim must not be applied inside `drawInto`, because the view's target is already composited with that opacity, and applying it twice would darken the view too much. Layers that don't need rendering keep their previous texture, and `force` makes all of them re-render and upload. Any layer whose size changes probably needs its texture reallocated. `drawInto` runs on the drawing thread with the GL context current, and the header comment will say so. The GPU-side view code that calls it still needs updating, which happens in another file.

A test should check that with `force` every layer re-renders and is uploaded. Without it, only layers for which `needsRendering` is true should be. The texture contents should match what the CPU `draw` produces for the same device matrix, and the dim should not be applied a second time.